The geometry module has zero and null rectangles but no way to represent or test for an unbounded rectangle, such as the extent of an endless picture. Code written against the standard API expects CGRectInfinite and CGRectIsInfinite to exist and to behave conventionally.

Right now the file defines CGPointZero, CGSizeZero, CGRectZero and CGRectNull, where the null rect uses INFINITY for its origin and a zero size. There is nothing for the opposite case, a rect that covers everything. I want a constant whose coordinates stay finite, so that the min, mid and max getters, offsetting and insetting don't produce inf minus inf. So I'm centering it at the origin with origin -DBL_MAX/2 and size DBL_MAX, which needs cfloat. That keeps the max edge finite. It does rely on CGFloat being double, which I still need to confirm.

For the predicate I'm using CGRectEqualToRect against the constant instead of checking for infinities. That matches how the null case is represented by a sentinel value. One thing to check is whether CGRectEqualToRect standardizes its inputs or compares them exactly. The header needs the extern declaration and the prototype. Tests should pin that CGRectIsInfinite returns true for the constant and false for CGRectNull, CGRectZero and ordinary rects, and that the max-X of the constant is finite.